The measurement tables on the profile pages head their row names with "Alternative", although those rows are profiles ("Profile 1", "Profile 2", …). The heading there should read "Profile" so the pages say what they show and users don't mistake profiles for alternatives.

MeasurementsTable owns corner_label, the heading above the row names, and nothing outside the class can change it. The same class serves the alternatives pages and the profile pages (profiles_table, puncert_table), so every page shows the same fixed heading, which is "Alternative" and wrong for the profile pages. The label's default text is set elsewhere in the class, probably in the constructor, and I'll leave that as it is.

I could add a constructor parameter, but the tables are members of MainWindow and are built before its build functions run. A small inline setter, set_corner_text, fits better, matching the existing set_alternative_name, and a getter lets tests read the heading back. Because corner_label is a plain Gtk::Label, both can be one-liners in the header. MainWindow::build_model_pages then sets "Profile" on both profile tables. The test for the profile pages should check that get_corner_text returns "Profile", next to the existing checks of the row names.